The command-line tool checks selected profiles as members, but only for compression, tension or a beam bent about x. There is no way to check an I-beam that is compressed and bent at the same time. It is also not possible to set the limiting slenderness from the element's purpose in the norm tables instead of typing a number. The tool should accept beam-column as a --check kind and a purpose choice for the slenderness limit. It should print a beam-column's own working in the CSV output and describe those columns in the usage text.

Right now, setChoice handles a short list of choice inputs, and anything it does not recognise goes to the default branch, which does nothing. The kind option's help string names compression, tension and beam. columnsOf returns axialColumns or bendingColumns. The helpers webValue, flangeValue and the wall columns u_web and u_flange know only the axial and beam wall checks: Web, BeamWeb, Flange, TubeSide and BeamFlange. The design side now has MemberKind::BeamColumn, a Result::beamColumn pointer to a BeamColumnResult, and new check ids. Until this file learns about them, a beam-column run would get no kind-specific columns, and its wall values would come out blank.

For the purpose input, I add a case for Input::Purpose in setChoice. It looks the key up with design::purposeByKey and stores row->purpose on the member. An unknown key is a UsageError. The message lists design::purposeKeys(true) as the compressed keys and purposeKeys(false) as the tension keys, so the user sees both sets at once. I could have used the generic choice() helper like Flange does, but that returns an index over a fixed list. The purpose rows live in the design code, so the lookup should stay there too.

For the columns, I want a table in the same form as the other two, and BeamColumnResult holds most of the values. Writing a separate lambda for every field would be repetitive. Instead I pass pointer-to-members into three small helpers: bc for a scalar field, bcType for an axis's section-type letter, and bcAxis for a field of an axis's Buckling. Each returns an empty string when r.beamColumn is null. That keeps the rule for blank cells in place: a profile that cannot be checked, such as a channel, has no working, so it gets empty cells. eta sits one level deeper in the result, so it gets its own lambda. phi_e shows only when InPlaneStability was actually checked, because phiEUsed means nothing otherwise. The utilisation columns reuse the existing utilisation helper with BeamColumnStrength, InPlaneStability, OutOfPlaneStability and Slenderness.

The wall columns are shared across kinds. The beam-column's web and flange checks have their own ids, BeamColumnWeb and BeamColumnFlange, so I add those ids to webValue, flangeValue, u_web and u_flange. I reuse the existing columns rather than adding separate beam-column wall columns, so the CSV layout stays one fixed tail whatever the kind.

The usage heading has to list the new columns in order, and it should say that a beam-column check applies to I-beams. The --check help text gains "or beam-column". The sheet code in another module also handles BeamColumn in memberFields and memberAdjective, so the printed sheet already covers this kind, and this file's columnsOf switch now has every enumerator.

For tests, the design-level case for 26К2 pins the numbers. Here I want CLI tests for the following. A beam-column run emits exactly the headed columns and fills them, and a channel row has empty beam-column cells. The wall columns fill from the beam-column web and flange checks. An unknown --purpose value throws UsageError with both key lists, and a valid one reaches member().purpose. It is also worth checking that the usage text matches the order of beamColumnColumns, since the two are kept in step by hand.